The browser test suite still uses the old naming style that the rest of the code base has dropped. Test classes carry a leading "T" (TTestBrowserRuntime), and the calls go through PascalCase methods, signals and members: CreateBrowser, OnClose, OpenFormRequested, DefaultUrl, Page(), and the simulator's Start, SetReply and BaseUrl. The browser view and its helpers now use lowerCamelCase names, so this test no longer matches the API it exercises and will not build against it. Bring the test in line with the current names so it compiles and checks the same behaviour as before.

This test drives BrowserView through its public surface. It creates a browser, loads a page served by PlatformSim, and waits for the openform bridge request. It also checks that the bridge is off by default, that a maximized form stays maximized when its browser is made, and that the close handshake emits OnClose and then OnBeforeClose. Finally it checks that the page goes before the view, and that closing with nothing to close finishes at once. The checks themselves are sound. Only the spellings are out of date.

The cause is a project-wide switch to Qt-style names. The BrowserView header now declares createBrowser, initialized, hasBrowser, defaultUrl, loadURL, executeJavaScript, closeBrowser and destroyChildWindow, and the signals onAfterCreated, onLoadEnd, onClose, onBeforeClose and openFormRequested. Other tests are being moved the same way. TMainWindowTest becomes MainWindowTest and TTestRegisterPages becomes TestRegisterPages. PlatformSim's start and baseUrl appear in lowercase elsewhere, and so do helpers such as pageWithScript and closeBrowsersNow. In this file I rename the class to TestBrowserRuntime, and with it the argument to VANTREL_BROWSER_TEST_MAIN. I switch every call to the lowerCamel form: sim.start, setReply, htmlReply, pageWithScript, closeBrowsers and closeBrowsersNow. The moc include keeps the file name, which I am not changing.

The page accessor gets one deliberate exception to a mechanical lowercasing. I use webPage() rather than page(). A plain page() on a QWidget subclass reads too much like QWebEngineView::page(), and the test also looks up the QWebEngineView child directly. I still need to confirm in the header that the accessor really is named webPage. The header excerpt I have breaks off before it, so that part is probably but not certainly right.

Keeping old PascalCase overloads as shims would let the test build unchanged. It would also leave two names for each operation, which defeats the rename, so I update the callers instead. Signal-based QSignalSpy and connect calls take member pointers, so any name I miss fails at compile time rather than slipping by silently. That keeps the risk low. The one place a miss could hide is string content, and none of the strings refer to these identifiers.

The JavaScript inside the pages stays as it is. jsextension.openform and the document titles ('done object', 'shown') belong to the page and bridge contract, not the C++ API. The comments that name the signals should follow, so the one about the close handshake and the one about page-first teardown say onClose and onBeforeClose. The timeouts, expected counts and ordering of gone events carry over exactly. In closeHandshake, closes.size() must be 0 right after closeBrowser(true) returns and 1 once onBeforeClose arrives. The destroyChildWindow result must be true, and initialized() and createBrowser() must then both be false.

What the test should pin down is unchanged. The work is a successful build plus the same pass results: one open-form request when the bridge is enabled, none when it is off, and the maximized state kept. The close order must still be page then view, both before onBeforeClose, and hasBrowser() must be false afterwards. The default empty close must still finish synchronously. Any mismatch would point to a semantic change hidden in the rename, which I will look for in the BrowserView sources.